The WavPack carver often recovers only the first block of a stream. Some writers learn the total sample count only when they finish, so they write it into the first block and leave a placeholder in the others. Right now any later block whose total differs from the first block's ends the carve, so such files come out cut short. Whole streams should be carved. Blocks from some other stream must still not get glued on. A total of zero should not end the stream early either. This matters because truncated recoveries are hard to use.

Today parse_wavpack walks "wvpk" blocks and treats each later block as part of the stream only if its version and its total-samples field (offset 12) match the first block. It stops at a final block (flag 0x1000) whose first sample plus sample count reaches that block's own total. When a writer patches the real total into the first block only, the second block carries a different value, so the walk ends after one block. A zero total is also read as known, so the first final block ends the stream at once.

I will stop comparing totals between blocks and check that the stream is continuous instead. Each block's starting index (offset 16) must either equal the previous block's index, which happens for another channel pair of the same samples, or equal where the previous block ended (index plus count at offset 20). I track last_index and next_index for this, and the first block sets both. The end test uses the first block's total, since that is where such writers put the real value. I skip it when the total is UINT32_MAX or 0 and let the carve run until blocks stop instead. The version must still match the first block.

This continuity check still rejects most stray wvpk blocks from other files, because their indices will almost never line up. A test should cover several things. A multi-block file whose later blocks have a placeholder total should be carved to its full length, plus any APEv2 tag. Multichannel blocks that share an index should be accepted. A block whose index jumps should end the carve there. A zero total should not end the stream at the first final block.